The canopy photosynthesis can produce NaN in two situations, and the NaN then spreads into the production totals. The first is a negative conductance in dim light. This happens for moss below a deep water table, for example at 2 m, or for an understory whose stomata are closing just above freezing. The second is a vegetation class whose maximum leaf nitrogen is 0. The daily rates should stay finite in every one of these cases, so that GPP and the related outputs are not corrupted by a single bad pixel or class.

IntegrateRate already returns 0 when the coefficient set is degenerate, meaning a or c is not positive or g is zero. It does not guard against a negative g. With a negative g in dim light, the expression a·g² + b·g + c under the square root can go negative, and so can the arguments of the logarithm. The result is NaN. Separately, NitrogenFactor divides state.nitrogen by params.maxLeafNitrogen, so a maximum of 0 gives an infinite Vmax and NaN rates after that.

I could try to predict in advance which coefficient combinations produce a bad root or log. Doing that by hand is error-prone. It is simpler to compute the rate and treat any non-finite result the way a degenerate set is treated, as 0. The caller probably takes the smaller of the light-limited and Rubisco-limited rates, so a light integral of 0 lets the Rubisco rate win. For moss below the water table that Rubisco rate is negative. For nitrogen, I return a factor of 1 when the maximum is 0, which keeps Vmax at its base value. That matches the rule that nitrogen only ever raises Vmax. I use an exact comparison with 0, because that is the case that actually divides by zero.

The understory cause needs its own fix elsewhere. StomatalTemperatureFactor gives a negative log ratio between 0 and 1 °C when the optimum is above 1, and it should clamp to 0 there. Its header comment also needs updating. The tests should check that the moss assimilation at a 2 m water table is finite and stays the same across photon fluxes of 1, 3 and 10. They should also check that a maximum of 0 gives the same result as the base-Vmax case, and that the understory conductance at 0.5 °C is 0.